The command-line tool has no way to burn a watermark into converted videos, though the options dialog now lets a user overlay a picture or a text. Scripted and batch users need the same: a BMP, PNG or JPEG image, a text with a chosen size and colour, placement by left and top margins, and the option to show the watermark only during given millisecond spans of the output. Bad values should be refused with a clear usage error, and the help text should document the new options and their defaults (10,20 for the margins, 16 for the size, FFFFFF for the colour).

Right now the value-flag table in ValueFlags() maps names like --scale, --rotate and --out to lambdas that write into r.dialog, the DialogSnapshot the GUI also fills. Nothing there touches the watermark. DialogSnapshot now carries the watermark box fields: the enabled and checked pairs for the image and text kinds, the path, the text, the margin, size and colour texts, and the PTS-span fields. So the CLI only has to fill the snapshot the way the dialog would, and the existing build path should take it from there.

I don't want six lambdas that each repeat the parsing, the enabled and checked rules, and the validation. Instead I'll route all six flags through one WatermarkValue function with the ValueFlag signature. It passes the flag name and value to ApplyWatermarkFlag, which lives in cli/WatermarkFlags.h so it can be tested on its own, and throws UsageError when that returns a non-empty message. This follows the existing pattern of throwing UsageError for bad input, and it keeps the watermark rules in one place instead of spread through this table. I'll put the helper right after the ValueFlag alias so it is declared before ValueFlags() uses it.

There are edge cases ApplyWatermarkFlag has to handle, and I'll check its behaviour. An image or text flag has to set both enabled and checked, because a kind counts only when both are true. --watermark-times has to set ptssEnabled and ptssChecked. Malformed spans should probably give the same faults that ParseTimeSpans reports in the dialog: empty, not a span, too large, end not after start. --watermark-at takes X,Y. The colour is written RRGGBB on the command line, but the snapshot keeps hookTextColor as blue-green-red hex digits, so the helper probably has to convert it. I need to confirm which order it stores.

The usage text also needs seven new lines, with their defaults, the supported picture kinds and the span format. Tests should cover each flag reaching the snapshot, the RGB-to-BGR colour mapping, the margins parsing into left and top, and that bad spans, a bad colour or bad margins raise UsageError and do not fail silently.